A large reply from the record database's queryDB uses far more memory than its body. The reply is decoded into an intermediate Value of the whole reply, and then converted again into Python objects, so a body near the size cap costs several times its size. The Python queryDB should keep the same signature and results, failures still returned as text, but use only the body plus the final Python objects.

Today queryDB posts the payload, reads the body into an io::BodyBuffer capped at limits_.maxBodyBytes, and returns support::jsonLoads of it as a Value. A failure outcome, an Error or a std::exception all come back as a Value that holds text. The Python binding then runs toPython over that Value, so the whole reply exists twice in memory. The header comment admits this: a decoded body at the cap takes several times its size. I want an overload that decodes the body straight into a caller's support::JsonBuilder. The binding can then hand it a PyJsonBuilder and get Python objects with no Value in between.

To avoid duplicating the post, the limits and the three failure paths, I'll move them into a private template, query, which takes a decode callback. It returns the failure text, or nullopt once decode has run. The Value overload keeps its behaviour through a lambda around jsonLoads. The builder overload calls jsonRead. A decode that throws partway leaves the builder partly filled, and the header must say so. The binding returns pyText(*failure) on failure and reply.take() otherwise, and I'll update the memory note on Limits. Tests should check that the Python results for nested replies are unchanged, that a malformed body returns the parser's text rather than raising, and that timeouts and oversized bodies still come back as text.